Some lines in the transport tests run past the project's column limit. An example is the PauseOnlyPausesAnOpenDiscThatPlays case table, and another is the toggleMute expectation in MuteTogglesThePlayerAndTheCaption. The formatter flags them. These tests should be laid out the way the formatter wants, and no test behaviour should change.

Two spots in this file exceed the column limit. One is the cases[] initializer in PauseOnlyPausesAnOpenDiscThatPlays, which holds four {playing, position, pauses} entries on the same line as the closing brace of the struct. The other is the EXPECT_EQ comparing h.player->calls with two "toggleMute" strings. I'll break the initializer after the opening brace so the four entries sit together on one indented line. I'll wrap the EXPECT_EQ after its first argument and align the continuation with the open parenthesis. This is the layout the formatter produces, and the companion test files for Snapshot, DriveMenu and Progress are getting the same treatment. I'm not adopting some hand-chosen style.

The values, their order and the logic all stay the same. Each case still drives playerState followed by pauseButton_Click, and the mute test still expects exactly two toggle calls. No new test is needed. What matters is that the suite compiles and passes exactly as before, and that a formatter check on this file reports nothing further.